Test helpers for comparing and crafting pictures are split and duplicated. The RAW test helpers carry their own colour type and image-difference functions that work only on float images. Other tests re-implement byte-order writers and luminance by hand. One shared set of helpers should serve every decoder test, for any pixel type.

The RAW test helper source now defines Rgb::normalised out of line and implements maxDifference and meanAbsDifference for float Image only. Its header declares its own Rgb with luminance. A separate image-statistics header already has an Rgb used by other tests. So there are two Rgb types in the same ombrel::test namespace. That clashes as soon as both headers are included, and it is why tests like the greyscale orientation check spell the luminance weights out inline. I am moving Rgb, with luminance and normalised, and the two difference functions into the statistics header. The difference functions become templates over PixelBuffer<T, C> that return double, so 8-bit bitmaps can be compared too. Taking double(a) before subtracting does the subtraction in double, for float and 8-bit samples alike.

The RAW header then includes that header instead of PixelBuffer.h. The out-of-line definitions here go away. While I am at it, the le/be byte writers from the crafted-file test move there too, so the PNG CRC rewrite and the TIFF block builder can reuse them. Existing RAW comparisons should still return the same values. The orientation tests, which are probably the ones that check it, should keep passing.